This file's formatting doesn't match the project's formatter settings. The closing namespace comments use two spaces before the `//`, and `checkHud` is written as a one-line function body. I want the file to match what the formatter produces, so that formatting checks pass and real edits don't pick up unrelated whitespace noise.

The code works as it is. `checkHud` returns whether `oneOf("--hud", text, {"on", "off"})` equals "on". `checkShading` validates against auto, smooth, wire and both. `oneOf` throws a `UsageError` with a did-you-mean hint. The problem is only style. The anonymous namespace and `hx` are closed with two spaces before the comment, and `checkHud` puts its whole body on one line. Every other function, including `checkShading`, opens its brace on its own line.

I will make these whitespace-only fixes by hand, not change the formatter configuration. The rest of the file already follows the brace-on-new-line layout, so the configuration probably expects it. I'll put one space before each namespace-closing comment and spread `checkHud` over separate lines. Behaviour does not change, so no new test is needed. Existing tests on the `--hud` and `--shading` errors should still pass. Other files may need the same spacing fix and are worth a look.